The end-to-end tests are fragile in two ways, and one of them no longer tests the real download path.

Several waits ask the wizard for its current screen without checking that a wizard exists. If a check runs while the map is up or screens are being swapped, the test binary crashes instead of waiting or failing cleanly.

The iPhone-before-17 test still uses a private download layout. It should use the public developer-disk-image collection, which has no 16.7 image, so the app must fall back to 16.6.

That test can also leave its phone behind in the device list, where the next test finds it.

Right now `ProgramWindow::wizard()` is a `qobject_cast` of `content->webUIView()` to `WebUIView*`. It is null when the content is the map or no web view is there. Most polling lambdas call `program.wizard()->type()` directly. Only the wait for the welcome screen after unplugging guards with `program.wizard() &&`. The others assume the wizard is always present. That holds on the happy path, but `processEventsUntil` runs these checks while screens change underneath. One poll landing between the map leaving and the wizard coming back dereferences null. A plain `EXPECT_EQ(program.wizard()->type(), …)` would crash instead of reporting.

I want one accessor that gives the screen number, or -1 when there is no wizard. No screen uses -1, so every `== n` poll simply keeps waiting, and every `EXPECT_EQ` fails with a readable value instead of a segfault. I'll call it `wizardType()` and use it for every screen check in the file, including the one already guarded. That way all the checks read the same and none can be missed later. I could add a null check inside each lambda, but that repeats the same guard about a dozen times, and the next new wait would likely forget it.

For the iPhone-before-17 test, I stop pointing `TROVELA_DRIVER_URL` at the paced `slow-files/` path and set it to empty. Instead I set `TROVELA_DISK_IMAGE_URL` to the peer's `ddi/16.6,slow/` base. Judging by that name, the peer serves a collection holding only 16.6, with paced downloads, so the progress bar still gets somewhere between 0 and 100. I still need to check how `HttpPeer` reads that path segment. The expected request list then pins the fallback exactly. First comes a request for `DeveloperDiskImages/16.7/DeveloperDiskImage.dmg.signature`, which must fail. Then come the 16.6 signature and the 16.6 image, in that order, with nothing else fetched. The existing check that `mount ` appears in the phone log once stays. It shows the fallback image is mounted a single time, not retried.

The ending of that test also needs work. It unplugs the phone and then unsubscribes from device notifications right away. The unplug may not have reached the device list by then. If the watcher lets go first, the phone's record probably stays in `DataCenter` into the next test. The Android test's `chooseTheOnlyPhoneOverUsb` then waits for exactly one entry in the list, and a leftover record would probably break that. So before unsubscribing I wait, up to 20 seconds, for `DataCenter::shared().devices()` to be empty.

There is one edge case in the sudo-refusal test. It waits for screen 2 or 4 by reading the type into a local first, so it needs the -1 case too. With the new accessor a missing wizard just fails both comparisons, so the wait keeps going. The help-screen check right after the `s3` panel turns active stays an `EXPECT_EQ` against 3. If the wizard vanished there, the failure would now report -1.

What the tests should pin down: every screen wait survives a moment with no wizard, and the download order shows the missing 16.7 signature tried first, then the 16.6 signature and image. Each test should start with an empty device list. A missing screen now shows up as -1 in a failure message instead of a crash.